A service data file can hold only one set of prices today. When a carrier announces new rates from a set date, I have to choose between the old and the new table, and quotes for any other day come out wrong. I want one file to be able to hold several price periods, each starting on a date. Listings also need a short name for a service that stays the same when its caption is reworded, and a way to say which list a service is shown in. Files written before this must still load.

Right now the reader builds one ServiceTariff per file. Line dispatches on the first cell of each row. Region, Class and RateRow fill one price table. Finish then checks the whole file at once: service and carrier must be present, a withheld service must carry no price table, and a region table needs a price for every pair. There is no notion of a date on which the prices change. The header already describes `effective` as a single date, or empty. So a second set of prices cannot be written at all.

My plan is a `period,YYYY-MM-DD` row. Everything written before it forms the previous period, and everything after it is the next one. The newest period stays in m_tariff itself, and older ones go into its `earlier` vector, oldest first. This matches the shape TariffOn expects. I could instead make each period a separate file, but that would split one service across several entries, and the catalogue's same-name and same-id checks would reject it. I could also make each period a full copy of the file's items, but sellers should not have to repeat limits and regions that rarely change. So limits and regions carry over, and only the prices are written again.

To make that work, I am splitting the per-table part of Finish into FinishTable, so each period gets the same completeness check when it closes. Period then copies the tariff into m_earlier and clears kind, flat_price, steps, classes, rates, m_class_lines and m_rows_given. Regions are kept, but I mark them as carried. If the next period writes its own region rows, the first such row wipes the inherited regions and region_of, so a period can redraw the map without merging with the old one. At the end, Finish copies the header items (id, name, group, carrier, source and the only_beyond fields) into every earlier period. The file-level items can appear anywhere in the file and should apply to all periods.

There are several edge cases. A `period` row that comes before any prices, with no earlier period yet, only sets the first period's date and closes nothing. Dates must rise strictly, so I compare against the current `effective` and reject a date that is equal or earlier. FinishTable reports its faults with line 0 because they are whole-table problems. When FinishTable fails during Period, I point the problem at the period row instead, so the seller can see which period is incomplete. That check must look at whether the line is 0, not overwrite a line that FinishTable already set.

For `id`, I accept only ASCII letters, digits, `_`, `-` and `.`, because listings store it. A file without an id gets one from its file name with the last four characters dropped, which is probably the extension. It still needs a look whether any other caller relies on `id` being set before Finish runs. `group` is free text for now. The catalogue side detects duplicate ids and picks a period by date, and the catalogue's only_beyond resolution has to carry its index into each earlier period as well.

Tests should cover these cases. A two-period file loads, and a quote picks the right prices on either side of the boundary. A date before every period gets the oldest one. A non-increasing period date is rejected. A period missing a region pair fails at its `period` line. A period that rewrites its regions replaces them rather than adding to them. A bad id is refused. A file without an id gets one from its file name. Every earlier period receives the header items.